In the sound command's dialog, the "サウンド設定" button does nothing. Someone who wants to play a sound that is not yet in the list has to cancel, open the sound list from elsewhere, add the sound, and then start the command again. The button should open the sound list over the dialog. Afterwards, the sound numbers the dialog accepts should match the list as the user left it.

Today CEventDlg::OnReference only handles the position dialog's button. For EVENT_SOUND it just returns, so the sound dialog's button is dead. The dialog's number range comes from context_.soundCount through SetUpEventDialog. After the list is edited, I need a new count, then a rebuilt setup_ and a fresh ApplyEnabling. I read the radio choices first so the user's selection survives. The dialog layer should not know about CDriveSystem or CSoundDlg, so I hand it a callback that shows the list and returns the count. QtCommandDialogs holds that callback and passes it to each CEventDlg. The main window sets it when it creates the editor windows. The callback builds a CSoundDlg on engine.sound() and engine.settings() with a QtSoundFileChooser, then returns engine.sound().soundCount().

The sound list must open over the modal event dialog, not behind it. So I parent it to QApplication::activeModalWidget() and fall back to the main window when no modal widget is active. If no editor callback is set, the button stays a no-op. A test should set the count to 1 and have the callback report 4. It should check that typing 4 first brings up message 182 and keeps the dialog open, that pressing the button and retyping 4 is then accepted, and that the callback ran exactly once.